Closing the guide window while a guide is still being downloaded makes the window hang until the read finishes, which can take a very long time if the server stalls. Closing should stop the read at once and record the guide's error as "cancelled".

Right now the GuideDialog destructor waits on m_reading when a read is in flight. The thread body made by QThread::create opens the GuideStore and reads the source with the options it captured, and nothing tells it to stop. A stalled server therefore keeps the closing dialog blocked. The read options probably already carry a cancel pointer, since the address reader has an HttpFailure::Cancelled case. I'll give the dialog a shared atomic flag and capture it in the lambda by shared_ptr, so the flag outlives the dialog whichever side finishes last. The lambda sets options.cancel from it. The destructor sets the flag before waiting, then deletes the thread object itself, because the owner can no longer clean it up.

ReadAddress should report "cancelled" for that failure instead of falling into the other reasons. A test stalls a local server on /guide, closes the dialog once the request arrives, and checks that the store holds one guide with lastError "cancelled".